Proving a file intact, or counting how many of its slices match, hashes the whole file on the calling thread, one MD5 in order on one core. On a fast disk that check takes longer than the repair it confirms. The repair engine should hash beside the reading, and for PAR 2.0 sets it should use several cores through the per-slice digests. The verdict must stay the same: matching, not matching, and the count of matching slices. The count of a repaired copy that was already checked should not be hashed a second time.

Today ProveIntact and SlicesMatching each build a StreamCheck and feed it through HashInput. The hashing therefore runs inline, one chunk after another, on the engine's thread. BackgroundCheck already runs a StreamCheck on its own thread. It is now reworked to hash whole-slice blocks on up to four threads when the expectation carries a digest for every slice. So I switch both call sites to BackgroundCheck and change the parameter type of HashInput, which only calls Add and Finish. The constructor needs the countSlices flag. ProveIntact only needs the match, so it passes false. SlicesMatching needs the count, so it passes true. On the slice path the count comes out anyway.

Judge currently re-hashes the copy whenever pass.copy exists, and uses copy.slicesMatching only when it does not. Since a background check of the copy now reports slicesMatching and sliceCount, I prefer that result whenever sliceCount is above zero. Failing that I fall back to SlicesMatching on the copy. With neither I use 0 instead of a count that may never have been computed. The input's count is still hashed as before.

Edge cases belong to BackgroundCheck. A slice larger than a block, or a slice list that does not cover the described length, must fall back to the single ordered MD5. A stream longer than described must not match, even when every padded slice matches. The test should feed the check in odd-sized pieces across block edges, with a short last slice. It should pin the count after one flipped byte, and it should show that the fallback still decides by the file digest.